The benchmark for reading a whole plate picture does not time what the reader actually does. It classifies every cut character one at a time and joins them, but real reading treats the country code as one of the listed codes, fixes the registration's look-alike characters by their groups, and then runs the plate syntax check. So the timings understate the work and can miss regressions in those steps. The benchmark should time the full read. It should also cover the yellow photo scene, which today only the cutting benchmark uses.

Right now BM_ReadPlatePicture cuts the plate and then runs classify on each character in cut.code and cut.registration, joining them into one string. That is a plain per-character read. The real path reads the code as a whole with ReadCountryCode, which picks among listed codes using the network's output values. It then passes the registration string through MatchLookAlikesToGroups using cut.registrationGroups, and finishes with CheckPlateSyntax. Those steps cost time, and the benchmark skips all of them. I want the loop to do the same work the reader does, so I include PlateSyntax.h and call these steps in that order. I keep the per-character classify lambda for the registration, since that part is still read one character at a time.

ReadCountryCode takes the CMlp along with the pattern buffer and its length, so I pass *pMlp, pattern.data() and nPattern, which is what the classify helper probably wraps. ReadCountryCode reads output values node by node. A small Output(nNode) accessor on the network does that more neatly than reaching through Node(...).m_fOutput, and it reads only the last layer. DoNotOptimize now takes the registration string's data. CheckPlateSyntax's result is not used, so I should check that its work can't be optimized away. If it is pure and marked that way, its result should go through DoNotOptimize too.

I also register the hr-ps723pz.jpg fixture for BM_ReadPlatePicture, matching the PhotoSceneYellow case that BM_CutPlate already has. The benchmark should build against the real signatures and run on all four fixtures without failing. One thing to check: when the code cut is empty or the syntax check rejects the plate, the loop should still just time the work, not stop.